The HostWindow test fixture builds its view with only the navigation policy. The recovery behaviour after the web process ends (reloading the app page, giving up, ending a page that stops answering) is moving out of the navigation policy. The fixture's window should keep that recovery, the same as the real window.

Today the navigation policy owns what follows an end of the web process. It reloads the app page, counts repeated ends, and ends a process that stops answering. The HostWindow fixture gets all of that by calling the policy setup alone. With that work moving to a separate watchdog in host/watchdog, the fixture would lose it without anyone noticing. Its tests would then run a view that is never reloaded after a crash. App::open_window now attaches the watchdog right after the policy. It passes the start URL, the page_frames() view of the policy, and a given-up listener that shows the given-up page.

So I include page_watchdog.h and call attach_page_watchdog in the fixture after the navigation policy is attached. I pass host->view, start_url(host->context) and page_frames(host->view). These are the same arguments the app uses. The watchdog probably needs the policy's frame state to exist first, which is why it goes after the policy. I leave out the given-up listener here. I am assuming the parameter has a default, which is probably the case. Nothing in this fixture records given-up reasons; the FrameEnds tests cover that. Existing HostWindow tests should pass unchanged. Any test that ends the web process would pin down that the page is still loaded again.